Today the cutter can only save the stretch between the two marks as a new clip. There is no way to take a stretch out of the middle of a recording, or to keep only one stretch and drop the rest, and then save the result. Users want Cut out selection (Delete) and Keep only selection, with the player, waveform, slider and cut points following the edited timeline. Undo and redo should bring back both the marks and the edit in one step. The result should save losslessly through "Save edited as...", which never replaces the open file.

Right now the session holds the open file's path, its size, the marks (SessionMarks) and a MarkHistory of SessionMarks. Every change to the marks goes through Recorded, which takes a copy of marks_ before the change and records it with the marks after. UndoMarks and RedoMarks put back one SessionMarks. Every second the session deals in is a second of the source file, because nothing else exists. To support non-destructive editing, the session needs a timeline over the source. That is an EditList, which already lives under edit/ together with a render plan.

The main design question is undo. One option is a second history just for edits, but then undoing a cut would leave the marks in the wrong place, and the user would need two undo stacks. I'd rather widen the single history to a SessionState that holds the marks and the EditList together. Recorded then snapshots both, and Undo and Redo restore both. A cut drops the marks, because the selection no longer exists as it was, and one undo brings back the marks and the cut together. The public names UndoMarks and RedoMarks stay as they are, so callers keep working. Only their comment changes to say that edits share the history.

The timeline can't exist until the exact sample count is known, which happens after the frames are walked. So SetTimeline(sampleRate, sourceSamples) builds a whole EditList and ignores a rate or length that is zero or less. The awkward edge case is marks set while the length was still being measured. They sit in the history with an empty EditList, and undoing them must not take the timeline away again. So SetTimeline goes through the history steps and gives every state whose SourceSamples is zero the fresh edits. That needs a ForEachStep on MarkHistory, which I still have to check or add. Open must reset edits_ and sampleRate_ to nothing.

The rest of the class gains small queries. Edited() is true only when there is a rate and the list isn't whole. SourceStretches gives the kept source ranges as sample pairs for the player. SourceSecondsAt falls back to plain seconds when there is no rate, and EditedSeconds gives zero. CutOutSelection and KeepOnlySelection share a private Edit(keep), and EditRange turns the marks into a SampleRange or returns a notice about why it can't. Refusals go into new messages. Cutting everything out gives kNothingLeft. Saving a selection that runs across an edit gives kSelectionAcrossJoin. The static MapSeconds moves a time from one EditList to another through the source sample. The end of a timeline maps to the end of the other, and a time whose sample was removed maps to nothing. The window uses this after an edit, an undo or a redo. SaveEdited takes a FrameTable, a progress callback that can cancel, and a place to return the PlannedJoins. It must refuse the open file as the target. The window, the menus and editrender also change alongside this.

Tests should cover several things. One undo after a cut restores both the marks and the edits. A mark set before SetTimeline, once undone, still leaves the whole timeline in place. Cutting out the whole recording is refused. MapSeconds maps a timeline's end to the other's end and returns nothing for a removed sample. SaveEdited refuses to write over the source.